When a content dialog's text is replaced while the dialog is open, for example a long result replacing a progress message, the text can be cut off, hidden behind the buttons, or pushed past the screen edge. Pressing the primary button also always closes the dialog, even when the input is invalid, and gives no explanation. The dialog should show replaced text in full, wrapped within the screen and above the buttons. It should also be able to refuse a primary press, stay open, and show the reason.

Right now the dialog puts the word-wrapped text label straight into its content layout. A word-wrapped label inside a top-level window gets no height-for-width from the layout, so a long string set through Content after the dialog is shown ends up clipped or under the QDialogButtonBox. Nothing keeps the window inside the screen's available geometry. Answer(Primary) has no way to say no. Callers that check input, such as the record dialogs with quantities and prices, need the dialog to stay open and explain why.

I plan to extend the existing AnswersOneDialogAtATime test rather than add a separate one, because it already has a dialog open and answered through the responder. The test sets a PrimaryCheck callback that returns a reason string, which starts out empty. Then it calls Content with a long Hungarian sentence repeated twelve times and ending in "Vége.", so the text must wrap. After processEvents I check several things. The dialog's geometry must fit inside its screen's availableGeometry. The label whose text ends in "Vége." must be at least as tall as heightForWidth at its current width. Its bottom edge must not go below the top of the button box, and its right edge must stay within the dialog's width.

Next the test sets the reason to "Nem menthető." and calls Answer(Primary). The pending result must still not be done, and ErrorText must equal the reason. The Escape press afterwards must still end the dialog with None, which shows that a refused press leaves the dialog usable. The test looks up the label through findChildren instead of an accessor, so it keeps working even if the label ends up wrapped inside a scroll area. The new includes for QLabel, QDialogButtonBox and QScreen cover these lookups.